When several processes start together on a new data folder, switching the database to the write-ahead log can fail outright with "database is locked", even though a busy timeout is set. Each open and close of the file also creates and deletes the log and shared-memory files, which is needless churn. The switch should wait out brief contention, up to the usual busy timeout. The log files should stay on disk, emptied rather than deleted, so that reopening the database creates and deletes nothing.

Today the repo switches journal mode by running "PRAGMA journal_mode = WAL;" as an ordinary query right after turning on foreign keys. On a file still in rollback-journal mode, that switch takes a read lock and then upgrades it. When another connection's lock blocks the upgrade, SQLite returns SQLITE_BUSY at once without calling the busy handler, so the configured timeout never applies. Two processes opening the same new file, one switching and one reading, can therefore make the switch fail and break startup. The default WAL behaviour also deletes the log when the last connection closes.

I want this to live on SqliteConnection as UseWriteAheadLog, run under the connection's Lock. SetBusyTimeout only forwards to the database object, so I also record the timeout in a new busy_timeout_milliseconds_ member and use it as the deadline. I retry only when the primary code (getErrorCode() & 0xff) is SQLITE_BUSY. Backoff starts at 1 ms, doubles up to 25 ms, and uses sqlite3_sleep. Once the deadline passes, or on any other error, I rethrow. I would rather write this loop myself than rely on the busy handler, because the handler is exactly what SQLite skips in this case. Before switching, I set SQLITE_FCNTL_PERSIST_WAL so the log stays on disk. I add journal_size_limit = 4194304 so a persisted log is emptied to zero bytes when the last connection closes.

The caller should skip this for in-memory databases. A test should open the same fresh file from two processes and expect no lock error. It should also check that the -wal file remains after close.